The headless board pictures come out plainer than the play screen. Today a picture shows only what `board->draw` paints. In the game the end cell sparkles and the teleports glow over their pair marks, and neither appears in the picture. Lock 2 cells that will close later also carry no sign. Anyone comparing a picture with the game, or reviewing a level from pictures alone, misreads the board: they cannot find the goal, cannot tell teleports apart, and cannot see which gaps will shut. The pictures should show these three things roughly as a player would see them.

Right now `BoardPicture::render` opens the headless frame, loads the assets, selects the art style, restarts the board, sets the play screen's origin and calls `board->draw(47, 47, 1)`, then grabs the frame and saves it as a PNG. The board draw only paints tiles. The end sparkle and the teleport glow are particle effects in the running game, so none of them reach the picture. Lock 2 also looks like an ordinary open cell until it closes.

I will add a pass after `board->draw` while the origin is still (32, 30). This pass walks `board.cells` and paints extras at the same cell centres the draw uses: 47 plus 32 times the index. I'd rather not try to run the particle system headless. It depends on time and randomness, and a picture should be deterministic.

The pass works cell by cell. For teleports, meaning codes between `Code::FirstTeleport` and `Code::LastTeleport`, I load `media\glow.png` and draw it under `BLEND_LIGHT` in orange at scale 0.9. I draw it fifteen times because the game stacks the glow that many times, and a single copy would look far too faint. For `Code::End` I draw the spark twice in a warm yellow and add a thin outline one pixel inside the cell, so the goal still reads even without the spark image. Lock 2 has nothing in the game to copy. For it I switch back to `BLEND_ALPHA` and draw a pale dashed square 2 pixels inside the cell, with short dashes spaced 7 apart along each side.

There are some edge cases. `loadImage` can fail, so I check both images for null; a missing glow skips the teleports and a missing spark skips only the sparkle. I load the images before `changeDir(here)` puts the working directory back, because the media paths are relative to the game directory. Blend, colour, alpha and scale are global state. I have to restore them to `BLEND_ALPHA`, white, alpha 1 and scale 1 before the frame is grabbed, or later renders would pick up the leftover state. I also have to reset the scale inside the teleport branch.

Elsewhere, the game now keeps the glow as a fourth effect image, and this pass is meant to match what the game shows. The dashed lock 2 mark is an invention of the picture only, and I should keep it visually distinct rather than pretend the game draws it. Whether `Code::End` matches the cell code as stored after `restart()` still needs a check, because `restart` might rewrite the start and end cells.

A test should render a small board with one pair of teleports, an end cell and a lock 2 cell. It should check that the pixels at those cell centres differ from a plain render, and that an empty board renders the same as before. It should also render twice in a row and check that the images are identical, which confirms the global state is restored.